Recovering a ledger from its crash journal can fail to remove the journal of the ledger that was in memory beforehand, and the user never hears of it. The ledger code should report that failure and let the window show it, with the recovery still going ahead.

Right now frmMain::OfferRecovery reads an int from ledger::ApplyRecovery, the number of entries replayed, and uses it to warn when fewer than pending.changeCount came back. Messages inside the ledger layer go back as platform::Result failures rather than through platform::MsgBox, as StopJournalling's does. That layer is moving to platform::Result values, so any failure to remove the previous journal has to travel back to the window. ApplyRecovery now returns a struct that holds the entry count and a Result<> for the previous journal. Here I pass that result to platform::ShowIfFailed, discard its return value, and keep the partial-recovery message as it is. The failure is only a notice, because the recovery happened anyway, so the loop and the choice handling stay unchanged.

RecoveryFound::Found has also become Read, with Missing in place of None, so the early return has to compare against Read. The tests should assert Read and check .entries against the expected count. They should also confirm that a successful recovery leaves no messages.